The watcher's handling of a Stop that lands after the service thread connects but before it enables events cannot be tested. A real service cannot be held at that moment. Tests need a way to steer the service side there, so they can check that no events are left on after Stop.

Today the QxGlobalEventWatcher constructor always makes its own client with new QxeSvcClient(). A test therefore has no way to control when Connect returns relative to Stop. The simulator tests' comment admits no test there can place a Stop in that gap. I'll add a protected constructor that takes a QxeSvcClient pointer and owns it, deleting it with the watcher. The public constructor delegates to it with nullptr, so the existing behaviour is unchanged, and a null client still falls back to a fresh QxeSvcClient. Keeping the constructor protected means only a subclass, such as a test's SteeredWatcher, can inject a client, which keeps the public surface as it is.

The test's client has Connect block until StopEvents has been called, which makes the service thread enable events after Stop's own StopEvents. It then asserts that events are off once Stop returns, under a watchdog. The simulator tests' comment should point to that test.